The schedule window opens wherever the window manager puts it, often over the calculator. A user who edits a value in the calculator then can't see its effect on the schedule without moving windows around. The schedule window should open beside the main window, within the available area of the screen, so the edit and its result are visible together.

In this file, a file-local helper, outerSize, works out a dialog's size including its frame. A dialog that has not been shown has no frame yet, so the helper borrows the margins between frameGeometry and geometry of the main window. Both showCentredOver and CenterForm call it. Placing the schedule window beside the calculator in ShowSchedule needs the same framed size, but that code lives elsewhere and cannot reach a helper in an anonymous namespace. Copying it would give two versions that could drift apart. Instead I am moving it to a shared header, shell/window_frame.h, as framedSize, and updating both callers here to use it. Their behaviour stays the same.

The placement itself goes in core as besideOf, next to centredNotBeforeOrigin. It puts the window to the right of the main window. If that overflows the screen, it tries the left side, and failing that it pins the window to the screen's right edge. The top is clamped into the available geometry. Tests should pin the right, left and fallback cases, the vertical clamp, and a screen whose origin is not at zero.